The depth-of-field planner's command-line commands for solving and focus stacking read their options with hand-written checks that differ from those of the other commands, and they accept figures no one would enter. A huge focal length or distance passes straight into the computation, and the writers then print nonsense: 1e64 once came out as 64 NUL bytes, and a needed f-number as a negative figure. I want these commands to take their options like the rest of the command line, with the same wording, the same ranges and the same decimal-separator handling. Absurd values should end in a clear error, never in garbage output.

Today `runSolve` and `runStack` take the options, the stream, the decimal separator and the language as four arguments. Each goes through a private `request` function that reads `--unit`, `--from`, `--sensor`, `--focal-length`, `--near` and `--far` by itself. `--unit` and `--from` are compared against literal strings. `--sensor` builds its own list of keys for the error message. The focal length and distances only have to parse as a number, and anything unparsable is refused with a plan-problem text in the chosen language. Nothing bounds the values, so `--near 1e64` or an enormous focal length reach `solvePlan` and `planStack`, and the result goes to a text writer that cannot hold it. A `runCommand` template wraps both commands and turns any `kestrova::Error` into a `UsageError`.

The cause is twofold. The input side has no ranges, and the number writers used `to_chars` without looking at the error code or at non-finite values. The writers are being fixed to throw `FloatingPointError` on overflow, NaN and infinity. That is only the last line of defence, though. The proper refusal belongs at the options, with the same messages that the other commands give. So I am moving this file onto the shared option readers: `required`, `choice`, `sensorOption`, `separatorOption`, `unitOption`, `numberInRange` with `dof::kFocalLengthRange` in mm, `distanceInRange`, `distanceOrInfinity` and `listedFNumber`. Both entry points then take an `Invocation`, which carries the options, the output stream and the language. The separator comes from `--separator`, falling back to `userDecimalSeparator()`.

I could have kept the local helpers and only added bounds checks to them. That would leave a second copy of every message and every rule, which is how the drift happened in the first place. The shared readers already know the sensor keys, the unit names and the number formats. The `--unit` value becomes a `units::Unit`, which I map onto `DistanceNotation`, allowing ft-in through the `true` argument. The `--from` choice reduces to a comparison with "sensor". `--far infinity` is handled by `distanceOrInfinity` rather than by a string comparison. I am dropping `runCommand` along with the old wrappers. I still need to check that the common invocation path turns a `kestrova::Error` from the computation into the same usage-style exit that the window's message gave. If it does not, the new `FloatingPointError` would surface differently.

Some edge cases need care. `--f-number` used to accept an "f/" prefix and a comma as the decimal mark, and it listed the allowed values in its message. I need to confirm that `listedFNumber` still accepts "f/5,6" and similar forms. Without the option, the stack keeps `stackFNumberDefault` at the near limit. `--overlap` keeps its own handling on purpose: text that is not a number is refused with the planner's `OverlapOutOfRange` message, which names the range. The coc path is unchanged in meaning: `--coc` wins, then `--sensor`, then full frame.

Other places have to follow. The dispatcher that calls `runSolve` and `runStack` must build an `Invocation`, and the header declarations change with it. The `jsonNumber`, `roundedText`, `numberText` and `peopleNumber` writers are gaining the finite and error checks. `jsonNumber` writes null for plus infinity and throws for NaN or minus infinity, so a far limit at infinity still comes out as null.

Tests should pin the following. `--near 1e64`, a focal length far outside the range, and a bad `--unit`, `--from` or `--sensor` each end in a usage error with the shared wording, not in output. `--far infinity` still solves. The f-number forms with "f/" and a comma are still accepted. The separator follows `--separator` or the user's locale. On the core side, `distanceText` must throw for 1e64, NaN and infinity in every notation. `noFNumberText` for 1e30 must carry no minus sign and should show "E30".